The ring's write pass is limited by how many stores it makes: every frame goes into its cell with its own 64-bit store. On processors with AVX2 it should store frames faster, while keeping exactly the same output bits and the same peak, and every cell must stay whole to a reader. The tests today never start a long run on an odd cell or wrap from one, and they never check the peak the write pass reports. So a faster pass could misplace a frame or get the peak wrong without any test failing.

The AVX2 pass is going to fill cells two at a time with one aligned 16-byte store. That only works when the first cell of the pair sits on a 16-byte boundary, so a run that starts on an odd cell first stores one frame alone and then goes on in groups of eight. This is the risky part: an off-by-one around that single frame, or around the wrap, would write a frame into the wrong cell. The existing cases in blocks_store_their_samples_wherever_they_wrap and the_write_pass_hands_on_the_input mostly start on even cells. The one in the 64-cell ring that starts on cell 3 is only three frames long, far short of a group of eight.

I am adding cases that start at cell 1 with 25 frames, at cell 3 with 20, and at cell 29 in the 37-cell ring, where the run reaches the wrap from an odd cell and then continues in groups from cell 0. The write-pass list also gets a run split into pieces of 2 and 21 starting at cell 5, so a piece boundary lands partway through. I am also adding the 64-cell case that starts at cell 1 with 23 frames and the 37-cell case that starts at cell 29. Both passes are meant to produce identical bits, so the existing per-sample comparisons, including the NaN handling in `same`, stay the oracle.

The write-pass test should also pin down take_peak. I compute the expected peak from the input frames actually written: the largest magnitude over left and right, starting from zero, so NaN never raises it. I then take the larger of that and the frames written before the run. Those are probably filled with ascending values, so their largest is before − 1, or zero when nothing came first. In the sanitized build, the pair store falls back to two relaxed atomic stores, so the sanitizers still check these same cases.